When a dump is written in euckr, any byte after a lead byte (0x81–0xFE) is copied unescaped. Binary column data can hold a quote, backslash, NUL or line end in that position. The emitted INSERT then breaks on reload and rows are lost. Only real euckr trail bytes should pass through untouched, and everything else should be escaped as usual.

In AppendDoubleByteEscaped, a byte that IsDoubleByteLead accepts gets a backslash and is then written out. In EucKr mode, if another byte follows, that next byte is appended blindly and skipped. GBK mode instead runs the next byte through the normal kEscapes path. Blind copying is fine for real text, but binary data can put 0x27, 0x5C, 0x00, 0x0A, 0x0D, 0x1A or 0x22 right after a lead byte. Those bytes then land raw inside the literal. I could treat euckr like gbk and never copy the trail. That would throw away the reason the pair is kept whole. Instead I want a check that accepts only the bytes the server pairs with an euckr lead: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. None of these is a quote, backslash or control byte, so copying them as they are stays correct. Any other byte falls through to the usual escape handling.

The existing euckr expectation for lead byte 0x95 followed by 0x5C has to change, because the backslash is now escaped. A new test should cover a Hangul pair kept intact and the extended trail bytes 0x5A and 0x7A. It should also check that a quote, backslash, NUL, \n, \r, 0x1A and a double quote after a lead byte are all escaped, and that a lead byte at the very end stands alone.